When the message box's body text is long, it spills out of its box and is drawn over the title and the buttons. A warning about damaged player files that shows two copies, or a long save folder path, runs into three or more lines. The body should shrink to stay inside its box, but never below half the template's size. It should be fitted again when the language changes.

Today setBody and applyTemplate just call setText on the body TextNode at whatever font scale the template gives it. Nothing checks the laid-out size against the node's bounds, so extra lines run past the body area. The fitting itself belongs in TextNode as fitFontScale, because any text node could use it. It expands the text through the dictionary, then lowers the scale in steps of a twentieth until the text fits or reaches the floor. The half-size floor stays in MessageBoxNode.

I need the template's own scale as the base for every refit. Otherwise a second setBody would shrink an already shrunken scale. So applyTemplate reads getFontScale into m_bodyFontScale before the first fit. Expanded text depends on the language, so I override onDictionaryChanged to fit again and let the event continue, returning false. Because the base scale is read in applyTemplate, that must happen before the first fit.

Tests should show the body stays within its box, with the title and OK clear of it, in English and Russian. Two cases matter: two damaged copies, and a long data folder.